When the serial line breaks in the middle of a clone operation, for example because a USB adapter is pulled out, the user only sees a time-out or a write failure. The system error behind it is lost. The error message should name that failure and its system error, so users can tell a dead line from a silent radio.

Right now cmcComm turns every negative result from a read or a queue count into 0. That applies to Read, InQueueCount and OutQueueCount through std::max, and PumpOutput only compares the write count against n. The driver keeps its existing behaviour and ends by its own time-outs or by the write-failed flag, but m_line->LastError() is never read, so the message has nothing to name. I don't want to change those return values. The driver expects 0, and making it handle errors would be a much wider change. Instead I'll pass each line result through a small helper that records the first negative result whose LastError is nonzero. It copies m_problem so the port number carries over, then sets kind kOther and systemError. This record is exposed as LineFault() and reset in Open.

Edge cases. Only the first fault is kept, so a later error does not overwrite the cause. A failure where LastError is 0, such as a plain short write, leaves the fault at kNone. On the driver side, Finish should copy LineFault into the result only when the code is not kOk and no port problem is already set. It has to do this before Close. Tests should pin down that the first error survives later ones, that the port number carries over, that Open clears the fault, and that the driver reports the system error for both a time-out and a write failure.